The printing, export, table-map and parameter entry points each keep a second form that reaches for the shared "current report" instead of taking one. These implicit overloads duplicate the explicit ones and hide which report is used. Only the explicit report-taking forms should remain, so callers always say which report they mean.

Today this file has a local runReport helper that asks qxShared::CrystalReport() for the open report and throws ReportError with PrintFailed and "No report is open" when there is none. PrintReport(deviceName, copies) and WaitForPrint() only forward through it to the overloads that take a Report&. The export code has its own runReport that throws UnknownFormat for the same missing-report case. ApplyTableMap and ApplyReportParameters quietly do nothing when no report is open. So the same situation fails in three different ways, and callers never have to say which report they are acting on. I'm removing the implicit overloads and the helper rather than making them agree, because the explicit forms already carry all the logic. The header comment moves from "the run's report" to "a report", and the declarations for PrintReport and WaitForPrint go.

Every caller of the no-report forms must now pass a report. The printing tests already get one from RunContext::openReport and can pass it to WaitForPrint, PrintReport and ApplyReportParameters. Other callers still need a look. The tests should keep pinning down three things: the time-out on a wait that never ends, a missing printer (wrong letter case or an empty name) being recorded and returning false, and a default-printer print of two copies in landscape that reaches Completed.